Reading custom jobs when no configuration file exists yet is the normal first start. Today it may probably log warnings, on every read, from the "customjobseditor" logger. That clutters the log and suggests a fault where there is none. Reading in this state should return empty lists silently. Creating the file on the first save should still work.

Before this point the test confirms that no config file exists. Afterwards it calls addJobAndSave and checks that the file holds "<customjobs>". In between, getCustomJobs, with an ECU name like "DME" or without one, runs against a missing file. The code probably treats that like a read failure and logs at WARN. I need to check where the read path reports an unopenable file. The fix should single out the "file does not exist" case as expected and log it below WARN, or not at all. A real parse error or an unreadable file that does exist must keep its warning, so I should not simply lower every warning.

The test pins this down with a LogCapture on "customjobseditor" at WARN_LOG_LEVEL. It calls both getCustomJobs overloads three times each, on fresh CustomJobsEditor instances. The repeats catch a warning that would fire once, or again on each read. Each call must return an empty result, and the captured messages must be an empty QStringList. The save that follows shows that creating the file is unaffected.